The in-process benchmark times only the main window's pick chains and checks that long use does not make the process grow. It never measures the catalogue search behind the Find window. That search is meant to be fast enough to run on every keystroke, but nothing would tell us if it slowed down. The benchmark should also time that search on its own, the way a user types a realistic query letter by letter. It should report the median and spread against a fixed budget, and fail if the search gets too slow or stops finding the expected stones.

Today the benchmark builds a Driver around the main window, shows it and waits for it to be exposed. It then times stone picks, organ picks and list clicks against kPickBudgetUs, and optionally measures growth. The Find search lives in the catalogue as pure functions over the compiled-in data. So I can time it directly, with no window and no Driver. That gives me the search cost alone, separate from any repainting the Find window does. I pick a budget of kFindBudgetUs at 100 µs, a tenth of what a keystroke may cost the window with both of its lists. That leaves the widgets most of the keystroke.

To look like typing, I build every prefix of "insomnia, headaches", from "i" to the whole string, and cycle through them by sample index. The set then includes one-letter terms, a partial second term after the comma, and the trailing blank term the header says is skipped. The short prefixes also exercise the slip path: terms below kMinSlipLength don't get a second chance, and the longer ones might. I pass an empty setup to timeIt and sum the ranked stones from findInCatalogue into a counter. The result is then used, and a search that silently finds nothing can't pass just by being fast. The pass condition needs both the median within budget and a non-zero count.

Beyond timing, I want a correctness anchor so the numbers mean something. findLines on the full query should give six lines, matching the six ranked stones I expect. If it doesn't, the run fails outright rather than reporting a fast but wrong search. Where that value comes from in findLines is still worth a second look. The report line follows the existing style: median with p10 and p90 to one decimal, against the budget. timeFind runs after the pick timings and before the growth measurement. So --no-growth short runs, such as under callgrind, still include it, and --samples still scales it through g_samples.

One tidy-up is on the way. m_next is looked up through a default member initializer calling get. Every other control lookup happens after the window exists, and relying on member initialization order for this one is brittle. I'll initialize it to nullptr and look it up in the constructor right after the window is exposed. The file's opening comment also needs to mention the Find search, and the file needs to include the catalogue Find header.